The simulator's --drop-after-pages fault cuts the data link after a given number of pages, but there is no way to say how many times that may happen. To test that the upload tool resumes a dropped link at its page, and to test several boards in one command where only one link drops once, the simulator needs to drop the link a limited number of times and then let the upload finish. I want a --drops N option on the simulator, parsed together with the other fault options and covered by the parser tests.

The parser test checks the fault options by joining every field of o.faults into one space-separated string. Today that string has eight parts: the two connection behaviours, the AT reply mode, splitReplies, extraByteReply, dropAfterPages, delayMs and flipAddress. The defaults read "answer answer full 1 0 0 0 -1". Nothing there limits dropAfterPages to a number of times. So a module set to drop after a page probably keeps dropping on every attempt, and an upload that retries can never complete.

I plan to add a drops count to the fault settings, set by --drops. It stays 0 unless given, so every existing case only gains a 0 field. I put it right after dropAfterPages in the fault string because the two belong together. The row that exercises every reply fault then passes "--drops 1" and expects "answer answer one 3 2 4 1 50 4660". I could have given dropAfterPages a compound form instead, but a separate flag keeps each option to one number and fits the way the other faults are parsed. The new end-to-end test for many boards already starts a module with "--drop-after-pages 1 --drops 1", so the name is fixed by that use.

The format string grows to %9. QString::arg fills the lowest-numbered marker still left, so the order of the chained .arg calls has to match the field order exactly. The new .arg(o.faults.drops) goes between dropAfterPages and delayMs. If I put it anywhere else, the test would compare shifted values and still look plausible. Markers go up to %99, so this is not the last field I can add without renumbering or splitting the format. Beyond the test, the options struct, the parser, the simulator's help text and the code that performs the drop all need the count. I still need to decide what 0 means in that drop code, most likely "no limit", so that a module given only --drop-after-pages behaves as it does today.

The test should pin down three things: the default of 0 in every default row, the parsed value of 1 in its exact position, and that the fields around it (dropAfterPages 4 and delayMs 50) are unchanged.